Our libavcodec-backed decoders each build their own input packets and codec extradata. The H.264/MPEG-4 video decoder and the AAC decoder both copy every sample into a private buffer, add libavcodec's zero padding, point an unowned packet at it, and separately allocate padded extradata before opening the codec. The same code appears in several places with small differences, so a change to the padding or timestamp handling has to be made several times and could easily be missed in one. I want a single shared way to feed samples and extradata to libavcodec that every decoder uses, with decoding behaviour unchanged.

Right now the video state holds an `AvPacketPtr` and a `packetBytes` vector. `AvDecode` resizes the vector to the length plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the sample in, zeroes the padding explicitly, points `packet->data` and `packet->size` at it, and sets `pts` to `timeMs` and `dts` to `AV_NOPTS_VALUE`. `LearnDimensions` does the same job another way: `assign` followed by a zero-filling `resize`, and it never touches the timestamps. The AAC decoder has two more copies of this, one in `DecodeSample` and one in `AacInit`'s probe of the first sample. Both inits also open-code a padded `av_mallocz` for extradata. That is four packet fillers and two extradata writers, all enforcing the same libavcodec contract.

I'll add a small shared header beside the owners header, `av_input.h`. It will hold a `PaddedPacket` that owns both the `AVPacket` and its padded byte buffer, and a `SetCodecExtraData` function. `PaddedPacket` gets `Allocate()`, which returns whether `av_packet_alloc` succeeded so the existing null checks still read as one condition. It also gets `Fill(sample, length, pts)`, which copies the sample, zeroes the padding, sets data, size and pts, clears dts, and returns the raw `AVPacket*` so it can go straight into `avcodec_send_packet`. I'd rather wrap both pieces together than just factor out a function over the existing pair of members. A separate vector and packet invite someone to resize one without repointing the other.

The padding needs care. A plain `resize` keeps stale bytes when a short sample follows a long one, because the buffer doesn't shrink and so doesn't refill. That is why `AvDecode` had its own `memset`. `Fill` must always zero the padding region itself and not depend on how `resize` behaves. `SetCodecExtraData` must do nothing and return true for zero length, and return false when the allocation fails, so the callers map that to `VANTOR_E_VIDEO_DECODER_INIT` or `VANTOR_E_AUDIO_DECODER_INIT` just as they do now. The capped `extraLength` from `kMaxExtraData` is still computed by the caller, and the H.264 length-size probe still reads `info->byExtraData` with that length.

There is one behavioural nuance. `LearnDimensions` and both AAC paths never set `pts`, and now they pass 0. In `LearnDimensions` the frame is unreferenced and the codec flushed right away, and the AAC probe's PCM is dropped. I expect that to be harmless, but I'll confirm the AAC decode path doesn't surface packet timestamps anywhere. I should also check what `Fill` does with a zero length. The existing guards keep empty samples out of `LearnDimensions`, but I haven't confirmed that every caller does the same.

The two decoder files switch their include to the new header and drop their `cstring`-style copying. In the same spirit I'll tidy the neighbours. The benchmark clip maker has its own hand-written encoder loop, so it should call the shared `EncodeVideo` helper with the H.264 "veryfast" preset and the 8 Mbit rate it already uses, then copy the extradata and samples across. The video decoder tests repeat a create-and-Init block, which can become a `Started` helper. Because a helper can only use `EXPECT`, each call site then asserts `bInitialised`.

The existing tests should pin the result: every picture comes out in presentation order with its time, classification still matches the key flags, and reset followed by decoding from the next key picture still works. I'd also add a direct test of `Fill`. It should fill a long sample, then a shorter one, and check that the bytes past the new length are zero, that `size` and `pts` are right, and that `dts` is `AV_NOPTS_VALUE`.